In the office screen's audience popup, a viewer group's quote names the company being watched. When that name is long, the quote overruns its label and the last lines are clipped mid-sentence. The text should shrink a little first. If it still does not fit, it should end cleanly on a whole word with an ellipsis, keeping the closing quote mark. The popup also should not cover the main buttons such as "End turn" and "Exit game" when it opens beside a lower face.

Today showGroupInfo puts Text(info.voice) straight into m_groupVoice. That label has a fixed box and a fixed point size, so a long company name just runs off its bottom edge. I want a small helper in the anonymous namespace, FitWrapped(label, text, largest, smallest). It measures candidates with the label's fontMetrics().boundingRect, using the label's width, a very tall rectangle and Qt::TextWordWrap, and accepts a candidate when the resulting height is no more than label->height(). It tries point sizes from largest down to smallest, and I'll call it with 11 and 9. If none fits, it stays at the smallest size and drops whole words from the end, cutting at the last space. When no space is left it drops one character at a time, until the text plus a tail fits. The tail is "…" followed by a closing quote when the original ends in '"', and a plain "…" otherwise.

I'm not using Qt's elidedText because it works on a single line and would cut mid-word. I'm setting the accessible name to the full text so the whole quote stays available beyond the clipped label. Edge cases: cutting stops when the string is empty, so very narrow labels can't loop forever. The font change also sticks to the label for later calls, which is why every call starts again from largest.

Other layout pieces change alongside this. The popup grows, the opinion label wraps over two lines, and the voice box moves down. Once the popup is taller, the old bottom limit of height() minus the popup's height would let it cover the main buttons. So showGroupPopup should take its lowest y from m_buttons[1]->y() instead. I still need to check that m_buttons[1] is the top row of buttons. A test should check that a long name never produces a text taller than the label, and that the result ends in the ellipsis and closing quote.